Printing or previewing a report currently requires writing the plan's result tables into the database first, and the reports then read their numbers back out of SQLite. The reports should instead be built straight from the plan session's in-memory figures and schedules, so that nothing has to be written just to print.

Right now TfReports::produce pulls optional savings values, calls m_session.WriteResultTables(), and passes m_db.conSQLite() into TReportCatalog::Produce. Every report builder but the worksheet then re-reads the tables: the cross-tabs, the payoff summary and the savings report, with the progress report reading only its title. The command-line report path does the same, except that it skips the write for the worksheet. That write exists only so the reports can query what the session already holds in memory. I want the catalogue to accept plain values instead. A small bundle holds the title, a pointer to the session's result, optional savings and an optional progress pointer. It is filled from the session with nothing extra for the worksheet, only the plan name for progress, and the full result for everything else.

Callers keep their own overrides. The window puts OnSavingsValues into the bundle's savings slot and OnProgress into its progress pointer.

I'm keeping it as a bundle rather than adding more parameters to Produce, so the window, the command line and the tests share one way of filling it. Produce should throw if a report needs the result and none was supplied, just as it already throws when progress is missing.

The command-line report path and the report tests change to match. The tests should check that the Sample 2 reports still produce the same cells without any result tables being written.